The random-session fuzz driver shrinks a failing session so that it keeps failing in the same way, the same "check ..." or the same prefix before the first colon. It does this with a private helper and a hand-written predicate in main. Other drivers or tests that want the same kind-preserving shrink would have to copy that logic. I want kind-preserving shrinking offered by the shared host shrinking code, so every caller gets the same behaviour.

Right now main computes Kind(failure) once, then calls host::ShrinkSession with a lambda. The lambda replays each candidate through FirstFailure and accepts it only when the result is non-empty and has the same kind. Kind takes the text from "check " up to the next colon, or, when there is no "check ", everything before the first colon. Nothing about that is specific to this driver. So I am moving it beside ShrinkSession in the host library, once as a kind-extraction function and once as a wrapper. The wrapper takes a "play" callback that returns a session's first failure line, "" when the session passes. The wrapper computes the kind from play(lines) itself and forwards the budget, which defaults to 4000 to match ShrinkSession.

I could instead export only the kind function and keep the lambda in main. But the pairing of "non-empty and same kind" is the part that is easy to get wrong, so it belongs in the wrapper. One edge case: the wrapper replays the original lines once more to get the kind. If play is not deterministic, that kind could differ from the failure main already printed. A test should pin down kind extraction with and without "check ", and should check that shrinking refuses a candidate that fails a different check.